Destroying the update checker while a request is stuck is covered by two overlapping tests. A separate test for a server that accepts the request but never answers allows destruction up to 4 s. The table-driven test for other stalls (mute TLS handshake, drip feed, partial body then silence) allows under one second and also checks the worker thread count. The never-answered request should meet the same standard: a fast, clean teardown with no worker thread left and none stopped by force. That means one test covering every stall kind, with no looser duplicate.

Right now the table-driven test in `DestructionWhileAServerStallsIsQuickAndKillsNoThread` loops over cases for the mute, drip and stall behaviours. Each case starts a `LoopbackServer`, makes a checker, calls `requestCheck (false)` and waits for `connectionCount() == 1`. It sleeps 500 ms, confirms the state is still `State::checking`, then times `checker.reset()`. It expects under 1000 ms and `countWorkerThreads() == 0`. Next to it, `DestructionCancelsABlockedRequestAndStopsTheWorker` covers the silent server alone. It asserts zero workers up front and waits for the worker to name itself. It waits on `requestCount()`, sleeps 300 ms, and accepts anything under 4000 ms. So the case where the request is sent and nothing ever comes back is held to a looser bound than the other stalls. The two tests also check things slightly differently.

I'm folding the silent behaviour into the table as a "request never answered" case over `http://` with zero bytes, and deleting the separate test. Keeping it separate and just tightening its bound would still leave two copies of the same steps. The checks only the old test had move into the loop. There is an `ASSERT_EQ (countWorkerThreads(), 0)` before the checker is built, and a wait of up to 2000 ms for the count to reach 1 before `requestCheck`. The start check matters per iteration too: it fails loudly if an earlier case's worker outlived its checker. Waiting for the worker to name itself keeps the final zero count meaningful, because the thread is known to have existed. With the silent case in the table, it also moves to waiting on `connectionCount()` instead of `requestCount()`. That is the only signal the mute TLS case can give, and it is enough for a silent server. The shared 500 ms sleep is a little longer than the old 300 ms, which makes it more certain the worker is blocked. The `destructionMs` property the old test recorded goes away with it.

The rename to `DestructionCancelsAStalledRequestQuicklyAndKillsNoThread` says what all cases now pin down. Destruction cancels the in-flight request, returns within a second with most of the 8 s limit still ahead, and ends with no worker thread. The worker also has to return on its own rather than be forced.

Separately, `fetchJson` now takes the address as a `juce::String` and hands it straight to `HttpGet::Request::url`. Before, `runCheck` built a `juce::URL` and `fetchJson` converted it back with `toString (false)`. That round-trip may reshape the address, so passing the string through is simpler. `runCheck` passes `settings.serverAddress + "/api/version"` directly. I should still check that no other caller relies on the old signature.